The CLI currently reports success when nothing could have reached an instrument. A `command` sent over a serial port that failed to open, or any exchange over GPIB when the driver library can't be loaded, exits 0 as if the instrument got it. Users then believe a setpoint such as "SETP 1,100" was applied when it wasn't. These cases should exit non-zero with a message naming the serial device path or the GPIB library path, so the cause is obvious.

In `RunExchange` and `RunTable` I trust only the status that `Transact` or the table transfer returns. A nonzero or negative status goes through `ExchangeFailed`. Anything else prints the reply or the line count and returns 0. The problem is that the link itself reports success in two situations where nothing went out. One is a command on an RS-232 port whose `CCommPort` never opened. The other is any exchange over GPIB when `GpibLibrary()` isn't loaded. So the zero status can't be trusted in those cases, and the CLI passes on a false success.

I'll add a helper that inspects the transport after the exchange. For `kPortRs232`, it checks for a missing or unopened `SerialPort()` and reports COM `CommPortIndex()+1` together with its `SerialDevicePath`. For `kPortGpib`, it checks whether the library loaded and reports `LibraryPath()`. Both exchange paths call it after the status check and send a non-empty result to `Fail`. I'm not changing the link's return codes, because other callers of `Transact` probably depend on the current behaviour and that would need a separate look. Checking after the call keeps the real error from `ExchangeFailed` when the link does report one. One edge case: a query on an unopened serial port may already return a failing status, and that path stays as it is. In `RunTable` any partial reply is still written before the check runs.

The end-to-end tests should pin down both cases. The first is `--gpib 12 command` with `TAVRIX_GPIB_LIBRARY` pointing at a missing path. The second is a stored INI with `PortType=0` mapping COM1 to a nonexistent tty. Each must exit non-zero, and stderr must contain the offending path.